Data tracks that use UDF cannot be turned into physical images today. The converter refuses them rather than drop their UDF. A UDF-only track should become a UDF image, and an ISO 9660 plus UDF track should become a bridge image. Each should be written in its own UDF revision, and video tracks in 1.02 so DVD-Video players read them.

At the moment the track-image code refuses any data track whose fs.udf is set, or whose type hasUdf. The message says UDF is "not written yet", so these tracks produce nothing. The ISO writer was also included only when __has_include found it. I now include the ISO writer, the UDF image writer and the bridge writer directly. The header comment at the top has to describe the three outcomes: ISO 9660, UDF alone, and a bridge when the track has both ISO 9660 and UDF.

The revision comes from the new Track.udfRevision. It is forced to 1.02 for TK_TRACK_VIDEO_ISO_UDF and TK_TRACK_DVDVIDEO_HYBRID. A track is still refused in these cases: the UDF writer does not support its revision; it is packet-written (writeKind 1 or 2) below 1.50; or it has a boot image with ISO 9660 switched off, because El Torito lives in ISO 9660. HFS stays refused. Refusals now carry error codes and the track number. Tests should cover each refusal and check that video tracks come out as 1.02.